The source tree is not consistently formatted. Some single-line if/else statements keep their body on the same line as the condition. Some long calls are wrapped by hand at odd points, and short functions are split across lines that would fit on one. Running the project's formatter over these files changes them, so unrelated reformatting shows up mixed into real edits. We want every file, this PCM output queue included, to already match the formatter's output, with no change in behaviour.

In this file, sanitizeSamples writes its NaN and infinity handling as if/else-if statements with the assignment on the same line as the condition. sanitizeFloatPlanes chooses between the float and double instantiations the same way. In configure, the call to swr_alloc_set_opts2 is wrapped with its arguments aligned under the opening parenthesis. The formatter the project uses wants something else. It puts the body of an if or else on its own line when it does not collapse the statement. It breaks after the `=` of the result declaration and re-packs the swr_alloc_set_opts2 arguments onto two continuation lines within the line limit. This is probably a column limit somewhat wider than 100.

The fix is to accept the formatter's layout exactly, not to restyle anything by hand, for example by adding braces or pulling the conversion arguments into named locals. Any hand choice would differ from the formatter again on the next run, and the goal is a tree the formatter leaves alone. The other files get the same treatment: one-line accessors and helpers are joined, trailing comments are realigned, lambdas and ternaries are rewrapped, and some hand-wrapped ifs and signatures collapse back to one line.

Nothing semantic moves. The NaN-to-zero and infinity-to-±1 mapping, the memcpy into sanitized_, the argument order passed to swr_alloc_set_opts2, and the layout cleanup and swr_init check all stay as they are. A check should confirm the build is unchanged in behaviour, with existing tests still passing. A check should also confirm that running the formatter again produces no further edits.